Closing the requests list with the window frame's close button skips the steps the list's own exit runs, so the list is left behind unfinished. Printing the list should also work with the changed way report previews get their numbers.

Today `RequestList::reject()` is empty, so Escape does nothing, and no close handler is overridden. A close from the window frame therefore falls through to Qt's default, which calls the empty `reject()` and, because the window is still visible, ignores the close, so it never runs `exitList()`. I plan to override `closeEvent`, call `exitList()` there, and then accept the event. I guard the call with `isVisible()`. If `exitList()` itself hides or closes the window, a later close event should not run the exit a second time. I still need to check what `exitList()` does to be sure the guard covers it. A test should close the list through the frame and check that the exit steps run exactly once.

`showReport` now takes a document number in place of a ready-made PDF path. The letter editor passes its request number, and the other reports pass 0. The caller in `printList()` has no number, so it passes 0, the same as the other lists. I expect `showReport` to build the path from the document name and the number, but I should confirm this. The list's printed file should keep the same name and location it had before.